When a result has set results such as "25:20, 23:25, 15:12" but the ball fields are left empty, the result check fills in only the sets and leaves the balls empty, so the balls never count in the standings. Results imported from copies that stored set results without adding them up show the same gap. Retyping the set results in the result dialog also leaves the old sums in place, which then no longer match. Balls should be taken from the set results just as sets are, on import too. Sums that only mirrored the old set results should follow the new ones.

Today AgreeWithSetResults reads the set results into a file-local SetTotals through ReadSetResults. If the sets pair is empty on both sides, it writes the totals into s[2] and s[3]; otherwise it reports "Die Sätze passen nicht zu den Satzergebnissen" on a mismatch. For balls it only checks: a typed pair that differs from the totals gives the balls message with the summed pair, and an untyped pair stays empty. The totals already hold ballsFirst and ballsSecond, so the only thing missing is taking them.

I want one rule for both pairs: a pair left out, meaning empty on both sides as Given tests it, takes the totals. I'll write a small TakeIfLeftOut that fills a pair from two numbers, and TakeLeftOut that applies it to sets and balls. AgreeWithSetResults then runs both agreement checks first and takes the totals only at the end. That means nothing is filled when either check fails, which is fine because the result is rejected anyway. Balls are doubles, so the text goes through FloatToStr. I'll use it for the sets as well instead of IntToStr, so one helper covers both. Whole numbers should then probably come out without a fraction; the import test's expected "63" will confirm that.

The same filling is needed outside the check. Rows imported from a copy that stored set results without summing them lack sets or balls. The import path in the game-plan click code should complete the row the way the dialog would. So ReadSetResults and SetTotals move out of the anonymous namespace into the header, and a new TakeFromSetResults reads the set results and, if they read cleanly, fills the left-out pairs. It returns false and touches nothing when they do not read. The caller then skips rows whose set results are "NULL", empty, or unreadable like "25-20", and copies back only columns 2 to 5. Values already given stay as they are.

In the result dialog, the old sums become a problem once the set results are changed. If the dialog showed sets and balls that were just the sums of the shown set results, and the user retypes the set results and leaves those fields alone, the check would now reject the stale sums. So the dialog remembers what it showed, both the six scores and the set results. Before checking, it clears any pair that is unchanged and equal to the sums of the shown set results, so that pair is taken anew. Pairs the user edited, or that never matched the sums, stay and get checked. If the set results are cleared to blanks, nothing is forgotten: the sums still describe the result.

The header comment on CheckResult should now say that sets and balls not typed are taken from the set results. The dialog also gets AwardedPoints, a reason text for points fields that are not offered. It is separate from this fix and needs nothing from this file.

Tests should pin the import case: set results "25:20, 23:25, 15:12" with sets 2:1 typed and balls empty give balls 63 and 57 in the game and in both standings. A game with "NULL" set results and one with unreadable "25-20" must leave balls and sets empty. For CheckResult, a case with balls left out should now get the summed balls, and a mismatching typed pair should still be reported.